Importing frames into the library can leave it half-written. A frame whose row is saved but whose thumbnail or previews fail is counted as both imported and failed. Re-importing a frame deletes its old row before the new one is known to work, so a failure loses the frame that was there. When the library folder cannot be created, frames are silently imported from where they lie. Deleting a frame removes its files even if the library kept the row. Each frame should be recorded completely or not at all, with the old frame kept on failure and the reason reported.

Today `ImportFile` writes the row through `AddFileRecord` and calls `RecordImported`. Only then does `StoreThumbnailAndPreviews` run. That step rereads the row, rewrites the thumbnail, and stores each preview, retrying each one up to `kWriteAttempts` times. If it still fails, `RecordFailed` is called on a frame that is already counted as imported. The retry loops only hide the real problem: a full disk, a read-only library or a refusing trigger does not get better by writing again. The earlier steps also discard what came before. `AcceptFile` deletes `RowsWithPath` for the path, and `ConfirmImport` deletes the destination's rows, both before any new record exists. One failed import therefore costs the user the frame they already had.

I want every picture made before anything touches the database. The thumbnail, the RGB preview and, for a three-part frame, the two mask previews go into one bundle. If any of them comes out empty, the cause is host memory, so the failure is recorded under that reason and nothing is written. The delegate then gets a single call, `RecordFrame`. Inside one savepoint it deletes the rows that give way, writes the new row with its thumbnail, and writes the previews. Any exception rolls the whole thing back, and the importer counts the frame as refused by the library. `AcceptFile` and `ConfirmImport` stop deleting rows. `ConfirmImport` still asks `ConfirmReplace` when rows exist and there is an alert owner. With no readback left, the importer no longer needs the database pointer, so the constructor drops it and the attempt constant goes. Giving `RecordFailed` a reason also lets `ImportFolder` keep the importer's report, reset at the start of every run.

Previews are written by deleting any row with that RID and then inserting afresh. A library whose delete trigger was lost could otherwise still hold an older frame's preview under the reused RID. The shared column filling moves into `FillFrameRow`, so `AddFileRecord` and `RecordFrame` build rows the same way.

When the copy had to take another name because the destination already held a file, the importer passes along the path the copy was meant for. If rows named that path, they give way in the same transaction and `replacedOther` is set. The new frame then takes the old name. First the replaced frame's files are removed, but only those inside the library folder that no remaining row names. Then, in a second savepoint, the row is renamed and the copy is moved. If the release throws, the copy is moved back. Any failure leaves the frame under the name its copy took, which its row already names. The user's own files, which no frame names, are never touched.

An uncreatable destination folder should now be handed on anyway, with the error remembered. The override of `CopyFrameFile` reports that error in place of `ERROR_PATH_NOT_FOUND`. Frames then fail with the real reason instead of being imported in place, which would leave the library naming files it does not keep. On deletion, `DeleteFrameRecords` should remove companion files only when `DeleteRowAt` succeeds. It should count the rows that were kept, tell the user, and stop without returning early. `InsideLibraryFolder` should defer to a shared path-containment rule rather than its own prefix comparison. The behaviour of `DeleteRowAt`, `TellRowsKept`, `LibraryTakesImports` and `LiesInsideFolder` still needs checking.

The tests should use a copy hook that writes half a file and then fails with a chosen error such as `ERROR_DISK_FULL`. They should pin down these cases:
- A failed import leaves no row, no previews and no stray file.
- A failed re-import keeps the previous row intact.
- The report carries the right reason for each failure.
- A copy that lands on a name the user's file holds takes the first free name, leaves that file byte-for-byte unchanged, and loads as the frame it was.